Over plain HTTP the server enforces the configured maximum request size only after a request body has already been read into memory. Oversized requests should be turned away before their bodies are accepted, and each rejection should be reported through the usual logging channel.

Right now tXDServer::listen builds the server object, applies sslSetup when tls is set, installs routes, and calls made->listen directly on the address and port. Any body-size limit therefore applies only after the HTTP layer has pulled the whole body in. My fix is to put a small listening socket wrapper in front of the server that counts bytes as they arrive. The server then binds to that guard instead of opening its own listener, and the port comes from guard->serverPort(). Each rejection is reported through vyrn().Send with a "Request too large" message. I make the guard a child of made, so the existing code that deletes made when bound is 0 also cleans it up.

This only applies when there is no tls and maxRequestBytes is above 0. The TLS path wraps sockets itself, so a byte guard probably cannot sit there the same way, and TLS keeps the old listen call. A zero limit keeps the old behaviour too. The guard is a new header, requestsizeguard.h. I still need to check that made->bind accepts an externally owned listener and that maxRequestBytes is read from config. Tests should cover four cases: a plain-HTTP request over the limit is rejected before its body is read, and the reason is logged; a request under the limit is served normally; TLS behaves as before; and a port of 0 reports the real bound port.